The window image printer's header carries a PDF file printer that only tests and the benchmark need. That pulls a file-writing backend into the program's own printing code. The PDF printer should live with the test support code. The app should keep the default-printer path and the shared one-page image printing, so test helpers can reuse them.

Right now the header declares PdfFileImagePrinter, with its own QString path. The source file implements it with QPdfWriter and a hard-coded creator string. Both it and DefaultPrinterImagePrinter go through printOnePage, which sits in an anonymous namespace. That means nothing outside this file can put an image on a paged device. I could keep the PDF class here behind a test-only guard. Moving it out is cleaner, though, and exposing the page routine lets a test-support file build its own printer on top of it.

So I make the routine public as printImagePage, taking any QPagedPaintDevice. I keep its note that the job ends when the device is destroyed. The header then needs only a forward declaration of QPagedPaintDevice and no longer needs QString. The default printer's document name should come from applicationTitle() and not a literal. The PDF printer moves into the support code, and probably the chart PDF factory does too, through a similar public beginChartPrintout. Tests should still check that a PDF print of an image succeeds. They should also check that printedImageRect's placement stays the same.